The memory store that backs an index's companion file is fragile when saving. Copying the backing file to the companion truncates the destination first. A failed copy leaves a half-written companion, and copying a file onto itself wipes it. Opening a missing, locked or shorter-than-recorded companion is not clearly refused. The rules for how the store grows, when it refuses, how files are shared with other programs, and what state is left after a failure are also undocumented. Saving must never damage an existing companion, and damaged companions must be reported to the user.

Today the header says CopyFileKeepStatus creates or truncates dest and then copies source into it through a 0xFFFF-byte buffer. An empty source name leaves dest empty. That order is the core problem. Any read or write error partway through leaves dest truncated or partial, so the user's previous good companion is gone. Worse, when source and dest are the same file, truncating dest empties source before a byte is read. Allocate's comment only promises that it tells the user and throws CUserException on failure, leaving the store as it was. It says nothing about how capacity grows or what counts as failure, so callers cannot reason about it.

For the copy, I write to a temporary sibling of dest and rename it over dest once the copy is complete. The modification time is set as before. Dest is then either the old file or a whole new one, and on CFileException it stays unchanged. The sibling has to sit in the same folder so the rename stays on one device. I considered comparing path strings to catch self-copies, but links and different spellings of one path defeat that. So I compare device and inode and refuse the copy when both match. An empty source name still yields an empty dest, now through the same rename path.

Allocate gets precise rules. The first growth creates the temporary file. Capacity starts at the initial size, doubles while below the growth limit, then grows by the limit. It is capped at the 32-bit maximum, and it becomes exactly used + n when that is larger. Only two requests are refused with 40079: one whose end passes 32-bit offsets, and any growth of a store with growth limit 0. The second matters because archive-made stores have no sizes, and the record stores probably rely on that refusal to reject an older inline form. A store with capacity but no open file is also refused rather than given a fresh zero-filled file, since that would silently lose its bytes. The old view stays mapped until the new one exists, so a failure leaves data, capacity and view intact. Growing a read-only mapping is a caller error, so I assert on it.

Serialize's store path splits into moving the temporary file (copying when the move fails), copying a companion saved under a new name, or flushing for the same name. Afterwards it reopens read-only on the companion. That splits naturally into private helpers: StoreBackingFile, LoadBackingFile, CreateBackingFile, MoveTemporaryTo, RestoreAfterFailedSave, CloseFileAndMapping, RefuseShortFile and MapOpenFile. OpenReadOnly refuses a missing, locked or short companion with a message, an empty store and CUserException. Sharing is fixed too: readers deny writers, a writer holds the file exclusively, and the temporary file is shared. I document all of this in the header, including that Close keeps the temporary file and that GetCompanionPath appends "." and the extension when the name has none.

Tests should cover several cases. A copy onto itself, including through a link, must be refused with dest intact. A failing copy must leave the old dest byte-identical. The growth sequence needs checking from the initial size through doubling to linear steps, including the used + n override. Allocate must refuse at the 32-bit limit and on a zero-growth store. A truncated companion must be refused on load with the store left empty.